The rise and set functions report failure in an awkward way. A failed call comes back as an ordinary crossing with a Failed status, and its message sits in a thread-local string that the caller has to fetch with Rise_Set_Error() before the next call overwrites it. A caller also cannot tell which ephemeris theory produced an answer, such as the files or the built-in theory that is used before 1800.

Each answer should either carry its value or carry a message, and in both cases it should say which theories served it. It should use the same result form as the other sky computations, so the almanac can pass provenance and errors up without shared state.

At present Horizon_Crossing returns a tagHorizonCrossing and Horizon_Crossings returns a tagHorizonDay. Failure is coded into the data as Horizon_Status::Failed, with an instant of 0.0. A file-local helper, failed(), writes the message into a thread_local last_error, and Rise_Set_Error() reads it back. Limb_Height keeps only a boolean that says whether the last position came from the files, so there is no record of which theories contributed across the whole sampling.

That design forces every caller to check the status and then call a second function for the message. Almanac_Day does exactly this, copying Rise_Set_Error() into its own thread-local string. It also loses provenance. The engine's Sky_Result from engine/sky_result.h already carries a value or a message together with a set of theories, and Moon_Age can use it through True_Moon_Elongation_Crossing. So the rise and set code should return Sky_Result too. Then Failed can leave Horizon_Status, which keeps only Found and None, and Rise_Set_Error() can go away.

I could keep Failed and add a separate accessor for theories next to the error string. That would keep the shared state, and it would still allow a Failed crossing to be mistaken for a real instant. Wrapping the result makes "no value" impossible to ignore. The failed() helper becomes one that builds a Sky_Failure, with optional theories. Limb_Height accumulates its theories by ORing in Sky_Theory_Served each time it computes a position, based on whether the files were asked for and whether they served.

There are a few edge cases. On the high-latitude branch, beyond kSampledLatitudeLimit, Horizon_Crossings calls Horizon_Crossing once for the rise and once for the set. If the rise fails, its failure is returned at once. If the set fails, the rise's theories must still be added to it, so that the failure reports everything consulted. On success the day carries the union of both. The early failures, a non-finite Julian day or a longitude outside −180 to 180, carry no theories. In the high-latitude branch the longitude check comes only after that branch, so a bad longitude there has to be caught by Horizon_Crossing itself. That needs a check, probably with a test at latitude 80.

The header comment and declarations change to match. Almanac_Day and Moon_Age need to return Sky_Result and merge theories, so they drop their own last_error. Any other caller of Rise_Set_Error() or Horizon_Status::Failed still needs a look.

The agreement test should assert that all three results succeed, and print their messages otherwise. It should check that the day's theories equal the union of the rise and set theories, and then compare through the values as before. The failure test should run three inputs through a loop and expect no value and a non-empty message from each: a NaN start, longitude 200, and longitude 200 at latitude 80. A 2023 Sun query should succeed with an empty message and theories of files only. A Moon query near JD 2000000.5 should report only the built-in theory, because that theory serves before 1800.